Two problems with disc lookups. When a lookup service turns down a request with an HTTP error, the user only sees "no disc found" and never learns the service refused. And a compilation's tracks lose their own artists, so every track is credited to the disc's artist.

Today LookupTrack carries only a title and a length in frames, so a track's own artist has nowhere to go when a source knows it. I'll add an artist field that defaults to empty and is left empty whenever it matches the disc's artist. Because the default is empty, the existing brace initialisations of title plus frames still compile, and the defaulted equality operator covers the new field on its own. The MusicBrainz track and the ListItem in the session need the same field, so read() can carry it through into m_session.fetched.

For refusals, the LookupSource interface only exposes lastError(), and the caller cannot tell a refusal from an empty result. I'll add a virtual lastFailureRefused() that returns false by default. That way sources with no HTTP status, such as CDDB, need no change, and the MusicBrainz source overrides it. FetchFlow::list then shows the failure text on its own instead of wrapping it in NoDiscFound. Tests should check that a refused search shows only the refusal, and that an ordinary empty result still reports nothing found with its reason.